When tremalux-kmeans generates synthetic blobs, it writes only the clustering file. The labels that generated each point are lost. So there is no way to compare the k-means runs against the real answer, for example with tremalux-render's --truth summary, which reports how often a run recovered every blob. I want the tool to be able to write those generating labels alongside the clustering file, one per line in point order, in the format the renderer's truth option reads. Asking for this without --blobs should be a usage error. A failed write should be reported like any other write failure.

In --blobs mode the tool builds its points itself, runs k-means M times and writes one file through WriteBinFile. Nothing about which blob a point came from survives. Yet the generator knows this exactly. Per the comment I am adding beside the new writer, point j of --blobs belongs to blob j mod K, so the truth is just that sequence. I should confirm it against the blob generator itself before relying on it. I do not need to carry labels through LoadPoints. I can regenerate them from BlobPoints and Blobs at write time, which keeps the loading path untouched.

I'll add a valued option, --truth-out LABELS, beside -o, with help text that names tremalux-render --truth as the consumer, and extend the usage string to match. In Parse, --truth-out without --blobs is a usage error, since a points file carries no truth to emit. I check IsSet rather than emptiness so that even an empty value given without --blobs is rejected. The file is plain text: one decimal label and a newline per point, in order. For the write I'll use WriteFileAtomically from atomicfile.h rather than a bare stream. That way a reader never sees a half-written labels file, and the error string comes back in the same shape as WriteBinFile's. On error it fails with ExitWrite and "cannot write <path>: <error>", matching the clustering file's message and exit code 3. The truth is written after the .bin succeeds, so a failed main output never leaves an orphan labels file.

One edge case: when BlobPoints isn't a multiple of K, blobs simply get uneven counts. The j % K rule still matches the generator as long as it assigns points round-robin, which needs that check. Output is always exactly BlobPoints lines, which the renderer will presumably require to equal the point count in the .bin. That is worth verifying in the renderer's truth reader.

For tests, I want an end-to-end case. Generate 400 points in 8 blobs with sigma 6 and seed 3, over 30 runs, with --truth-out. Then feed both files to the renderer's summary with --truth. Check that the CSV reports the ground truth as reference, and that CI is 0 exactly when ARI is 1. Check that some but not all runs are perfect, and that the JSON success_rate equals that fraction. The renderer's parsing of malformed truth files is tested separately. It would also be good to pin down that --truth-out without --blobs exits with a usage error.